The best-encoder choice and the statistics counters are barely pinned down by tests. We only check which encoder announces itself, not that the best-of mode really takes the candidate with the smallest clause estimate. We don't check that a two-sided binary merge constraint yields exactly the clauses of its two halves encoded in turn. We also never check which statistic counters each encoding path increments. I want tests that fix all three, so refactoring the driver or pre-encoder cannot silently change the choice, the clauses or the reported statistics.

Today the BestEncoder tests compare announcement strings: a settings table naming the encoder, and a large general constraint that falls to sorting networks. BinaryMergeSplitsBothIntoLowerThenUpperHalf only checks that binary merge is announced twice for a BOTH constraint. Nothing looks at the clauses behind those announcements, and nothing reads the statistic object the driver can be given. So a change in how estimates are compared, how a range is split, or which counter is bumped would probably go unnoticed.

For the smallest-estimate case I need constraints whose candidate costs I know. With a budget of 20, the general constraint 2x1+x2+x3+x4 <= 2 gives 19 for sorting networks and the adder, 10 for the BDD, and 4 for binary merge, so binary merge must win. I also want a cardinality case: at most 2 of 6 with default settings, where the BDD's 22 clauses beat the card estimate of 24. The card estimate is a trial encoding that announces itself, so the expected output has two lines. That 24 holds only with empty cost tables, which I take to be process-wide state that earlier tests could fill. So I run this check in a fresh child process through the child_process support helper rather than resetting anything from the test.

For the BOTH split I want more than the announcements. The test encodes the range constraint once as a whole. It then encodes its getGeqConstraint and getLeqConstraint into a second database with a fresh AuxVarManager starting at the same index, and the two clause lists must be equal and non-empty. Adding a conditional literal (9) makes the comparison stronger, because the conditional must carry through both halves. That is why the constraint can no longer be const: addConditional mutates it. The GEQ half has to come first, matching the "lower then upper" name.

For statistics, I take the convention that counters 0..4 belong to the driver and 5..9 to the pre-encoder. A best-of choice counts nothing of its own, and counter 1 is never touched. A table of rows fits best, each naming a configure function, a constraint and a map from counter index to expected value, with every other counter expected to be 0. That is why I need the map header. The rows cover every pb_encoder setting on one general constraint, binary merge on the range, amk best/bdd/card, amo best and naive, a two-literal at-most-one that becomes one clause, and a constraint that is always true. The rows also pin down gaps: the swc and sorting-network rows expect no driver counter at all, only counter 9. I should double-check those against the driver before trusting them, as well as the 3 on counter 9 for the range and the 4 and 7 pair for at-most-one.

Each row builds its own PBConfigClass, statistic, CountingClauseDatabase and AuxVarManager, so nothing leaks between rows. The loop over all ten counters reports the row name and index on failure. That matters, because a single flat assertion would not say which path drifted.

Edge cases worth pinning down are the pre-encoder's extremes. A negative bound or a bound above the sum must produce each unit and then the empty clause. A range like 3 <= sum of four <= 3 must become an at-most-one over negated literals with its exact clause and counters. Those belong in the pre-encoder and weighted-example tests, which should be tightened alongside this to exact clause lists instead of "the last clause is empty".